The code has no consistent formatting rule for short bodies. Some functions are written on a single line with their braces, and some loops put the statement on the same line as the `for` or `while`. Other lines run past the column width the rest of the code keeps to. This makes the sources hard to scan, gives noisy diffs whenever someone touches one of these lines, and makes every formatter pass flag them. The wanted outcome is one style across the project. There must be no behaviour change.

In this file, the `CRWMachOBinary` destructor and `hashNSString` are each written on one line, body and braces included. The loops in `instanceIdentifier` and `enumerateUUIDs` put their statement on the same line as the `for`. The `enumerateUUIDs` signature with its `std::function` parameter also runs long. None of this is wrong. It simply does not match the rule I want applied everywhere. Function bodies go on their own lines inside braces, and a braceless loop body goes on the next line, indented. Over-long signatures and calls wrap, with continuation lines indented.

I keep this purely a layout change. Leaving the braceless loop bodies unbraced fits the rule being applied and keeps the change minimal, so I am not adding braces. I touch no logic. The stable sort by `architectureName`, the joined UUIDs with `value_or("")`, and the SHA-1 hex hash all stay as they are, so `instanceIdentifier` produces the same value.

The same treatment has to reach the other sources so the style is uniform. That includes the test files with one-line loops in `TearDown`, the unwind walks, and the synthetic unwind-info builder, plus long `EXPECT_EQ` and `CRWCompactUnwindInit` calls that need wrapping. Editing by hand would leave the style drifting again, so the rule should be applied the same way everywhere. Short one-line functions such as `base()` appear to keep their form in those edits, which is worth a look for consistency. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.